Today only one running program keeps the task queue file. If a second window is started beside the first, it neither restores nor writes the file. So when both windows are killed or lose power, the second window's list is lost. The queue file also keeps only the rows. It drops the run they belong to: the profile, the output folder and the settings. A list that comes back can therefore be converted with the wrong run.

Every running window should keep its own list, together with its run. At start-up, a program should bring back the lists of all windows on the folder that have ended, not only its own.

Right now the keeper takes a QLockFile on the queue path plus ".lock", with a stale time of 0, and holds it for as long as the program runs. FActive is whatever tryLock(0) returns. A second program that fails the lock is simply inactive: it restores nothing and writes nothing. That is deliberate, and the header comment says so. But it means only one window per folder survives a crash. On top of that, the write passes only a running flag and the records to TaskQueueFile::Write, so the file has no notion of the profile, output folder, rename, simultaneous, open-dir, exit and turn-off choices the list was built for.

The cause is the single fixed file name paired with a single lock. Taking turns on one file cannot work, because two live windows would overwrite each other's rows. So each program needs a file of its own. I'll move the lock handling into a slot object, TaskQueueSlot::TakeFirstFree, which walks "Queue.ini", "Queue-2.ini" and on, and hands back the first one it can lock. The keeper keeps the series' first path in FFirstPath, so it can find the others, and takes FPath from the slot. IsActive now means a slot was taken. It fails only on a folder that takes no lock, or after Finish.

Restore has to read its own file first, then every other file of the series whose owner has ended. Those files still have a live lock if their program is running, so they must be skipped. Files from programs that did not end normally are offered back with one question, not one question per file. Files kept at a normal close come back when keep is set. After that, the other programs' files are removed, because their rows now live in this program's file. A "Converting" task comes back as "Interrupted" rather than with no status. SetAside must take the path as a parameter, since the bad file may be another program's; it still renames to path plus ".bad".

For the run, the file carries an optional TaskQueueRun. The window supplies its current run through SetRunSource with a std::function, so the keeper doesn't depend on the form. Until that source is set, CurrentRun falls back to the restored run, so an early write doesn't wipe it. RunChanged marks the list changed only when there are rows, since an empty list has no file to update. The run is captured on the UI thread in StartWrite and copied into the writer lambda, so the thread never calls into widgets. RestoredRun prefers the program's own file, else the first other file that kept a run.

There is also a cleanup need. An interrupted conversion leaves temporary output behind. The keeper therefore remembers, per list read, the output folder (or none, meaning the window's) and the tasks' output names. LeftOutputFolders turns these into every folder those lists write to, even for lists the user declines. The form, in TakeBackQueueRun, can then clear stale temporary files there, and that work lives on the form's side. The form also has to build a QueueRun from cmbProfile, edtOutputdir and the setting form's chosen values, and apply a restored run back to those controls.

Tests should pin these down:
- the run's round trip through the file, and that an over-long text is not written;
- restoring an old-format file with no run;
- that a second window takes "Queue-2.ini" and each window writes its own file;
- that two killed windows both come back in one list, with their temporaries removed and the foreign file deleted;
- that a restored run reaches the window's controls.